The test and library sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some files and are indented in others, and long mciSendCommand calls wrap at different widths. Reformat this test file to the project's clang-format style so that the tree is uniform, the formatting checks stay clean, and later diffs show only real changes.

This file is the Refusal test suite with its Listener helper class. Its access specifiers public, private and protected start in column zero. The last assertion in OpenNeedsAnElementOrAType spreads the mciSendCommand arguments over two lines, aligned under the open parenthesis. The style being applied across the tree indents access specifiers by two spaces. When an EXPECT_EQ's inner call does not fit on the macro's first line, it breaks after the macro's open parenthesis and puts the whole call on a single continuation line, as long as that line fits the column limit. The other test files and the support code are being reformatted the same way, including include ordering and ternary alignment. So the fix here is to run the formatter and not to hand-tune the layout, and I keep the file consistent with what the tool produces.

Nothing about behavior changes. The Listener socket code, the SetUp logic and the expected error codes MCIERR_FILENAME_REQUIRED and MCIERR_DEVICE_TYPE_REQUIRED stay as they are. No new test is needed. The existing suite should still build and pass, and a formatter check on the file should report no differences.